The game only notices the window's close button. A termination signal such as SIGTERM, SIGINT or SIGHUP kills it outright, or is ignored while data loads. Any of these should end the game cleanly after the current frame or during loading. A signal should give the exit code a shell expects, 128 plus the signal's number, and the close button should exit with 0.

Today GameApp has an atomic closeRequested flag. The window's close button sets it on Allegro's own thread, and the run loop ends after the frame in progress. Signals take no part in this. The comments on init and loadData also say nothing about closing while loading. I want termination signals to share that same path. A handler should record which signal arrived in an atomic int, endSignal, with 0 meaning none. It then raises closeRequested like the button does. A separate exit-code enum next to kExitMissingResource doesn't work, because the code depends on the signal. So closedExitCode() works it out: 0 for the close button, 128 plus the number otherwise. Like the close callback, the handler must only touch atomics, because main may be deleting the game.

The signal handlers need installing elsewhere, probably in init. loadData and init have to check closeRequested between loads and return closedExitCode(). main needs to pass that code on. Tests should check that closedExitCode() gives 0 when endSignal is 0 and 128+SIGTERM after SIGTERM. They should also check that a close requested mid-load stops init with that code.